Every component that holds a reference to another component it does not own repeats the same bookkeeping by hand. Examples are a label's focus control, a page control's or tree view's image list, and a calendar edit's popup. Each one asks the target for free notification, drops it when it switches to another target, and overrides Notification to null the pointer when the target goes away. This is easy to get wrong and tedious to repeat. I want one shared way to hold such a reference. It should empty itself when the target is freed and let the holder react, so each component stops carrying its own copy of the logic.

Today TLabel, TPageControl, TTreeView and TCalendarEdit each keep a raw pointer. Their setters call RemoveFreeNotification on the old target and FreeNotification on the new one. Each also overrides Notification to compare AComponent with its pointer on opRemove, clear it, and sometimes do follow-up work: clearing the label's buddy, or refreshing tabs or icons unless csDestroying is set. The pattern is copied four times, and every new property like this needs it again.

I'll add a link object that belongs to its holder and registers itself in a links_ list on TComponent when constructed. It removes itself from that list when destroyed. Pointing the link drops the old target's notification and asks the new target for one. TComponent::Notification already handles opRemove, so on opRemove it tells every link to forget AComponent. If AComponent is the link's target, the link empties itself and then runs an OnClear callback that holds the old follow-up work. I loop by index, not by iterator, because an OnClear may create or destroy references while the loop runs. A typed template wrapper gives get, conversion and arrow access. The base keeps a TComponent* plus a void* value, so the template does not need to expose casts. This only works if every Notification override still calls its base class. The ones I touch do, but that needs stating in the comment.

After that, the per-class Notification overrides can go, and the setters collapse to a single set call. The csDestroying guards move into the OnClear lambdas. Tests should check these cases: freeing a target clears the reference and runs OnClear exactly once; re-pointing the reference stops notifications from the old target; and an OnClear that changes the set of references does not break the loop.